When the main window's web content process dies, the window stays blank or broken; nothing brings the engine's page back. Records queued for the page (torrents or links handed to Kivo) may also be treated as delivered to a page that no longer exists, and are lost. A page load from the engine's address is handled the same way even when the engine has ended or the start-up check failed. The window should recover on its own a few times, spaced out. If it keeps dying it should show the failure page, and queued records should wait for the next real engine page.

Today on_main_page_load ignores every event except Finished at the engine's origin. On such an event it logs the cold-start time once, does its start-up work and calls flush_pending_adds. Nothing reacts when a load starts, and no hook exists for the page's process going away. Once the pending-adds state is marked ready it stays ready. So after a crash or a navigation, flush_pending_adds can still push records into a page that is gone, or that is about to be replaced. It also counts a Finished load at the engine's address as good, whether or not the engine that answered is the one Kivo started and still alive.

In on_main_page_load I treat Started as the moment the old page goes, whatever its URL. I call mark_page_gone so that ui_ready drops and records queue again, and I clear page_got_adds. The early return for other origins comes only after that. A Finished load then counts only if the engine, when there is one, reports page_trusted() and the shared page state is not in its failed mode. Only then do I reset crashes_in_a_row. A page that loads cleanly therefore ends a crash streak, and a failed load or a failure page never does.

Next I add on_main_web_process_gone, which the window config calls. It marks the page gone first, like Started does. If the failure page is already up, it simply navigates to that page again. If the engine has ended, it does nothing, because the engine's watch shows the failure. Otherwise it raises the crash count under the page mutex. Once the count reaches CRASHES_BEFORE_FAILURE it logs the error and calls show_engine_failure with the page-crashed cause. Below that it schedules a reload of base_url. I space reloads from last_reload plus reload_spacing, taking the later of that and now, and store the result back. A fast crash loop then cannot hammer the engine, and the next slot is taken while the lock is still held. A wait of zero reloads at once; a longer one goes through run_on_main_thread_after, rounded up to milliseconds. The reload closure checks failed again before it navigates, since a failure may be shown during the wait. I considered reloading blindly from the load hook, but only a process-gone callback knows that the page really died rather than navigated.

Other code has to move with this. The window config wires on_web_process_gone and a trust check. Navigation has to let the failure page through and gate engine page loads on check_page_load. flush_pending_adds needs a checked eval, so records return to the queue when the last script does not run. The fake window needs stalled loads and lost scripts so tests can drive these paths.

Tests should pin down several cases. A single process loss reloads base_url. Losses up to the limit end on the failure page and start no further reload. Two quick losses are spaced by reload_spacing. A clean trusted load resets the count. A Started event makes later adds queue instead of going into the page. Nothing reloads once the page state is failed or the engine has ended.